The real-server tests build their upload payloads with two separate generators. One writes a Perl-like script with mixed line ends, about 100 KiB. The other writes about 300 KiB of pseudo-random binary. The two are near-copies: each starts from a short head of tricky line ends and grows a string in a loop to a size bound. That is more helper code than the tests need. I want a single, smaller helper that gives either kind of payload, deterministic and with the same line-end coverage, so these tests stay short and easy to maintain.

Today `Script()` starts from a header that covers every kind of line end: a CRLF after the shebang, a lone LF, and CR CR LF. It then appends `print "line N of the KLV script";` lines ending in CRLF, where N is the current text size, until the text reaches 100 * 1024. `Image()` starts from "\r\n\n\r\r\r\n" and appends one byte per step of a linear congruential generator seeded with 12345 (`state * 1103515245u + 12345u`, taking `state >> 16`) until it reaches 300 * 1024. Apart from the head, the per-step piece and the bound, the two functions have the same shape.

Both are called several times per test and never cached. The ASCII upload is checked against `Ascii(Script())`, the image upload and the download back against `Image()`, and the CGI upload test against `Ascii(Script())` again. So the one property that really matters is that each call returns the same bytes. The LCG with a fixed seed gives that, and so would anything else deterministic.

I will fold them into one helper that takes a flag. The helper picks the header by that flag and runs a single LCG loop to one shared bound of 200 * 1024. Each step appends either a script line or one pseudo-random byte. For the script I stop numbering lines by text size and use `state % 1000` instead, so both branches are driven by the same state. Script lines are no longer unique or ascending, but nothing compares individual lines; the tests only compare whole files after ASCII conversion, so that is fine. A simpler option would be to keep two functions and only shrink them, but that keeps the duplicated loop, which is the part I want gone.

Some edge cases need care. The loop checks the size before appending, so a script can overshoot the bound by up to one line. That is harmless because every comparison regenerates the same string. The binary payload must still open with its line-end bytes, so image mode is seen to leave CR and LF alone. The script must still carry the lone LF and the CR CR LF, so the ASCII conversion has real work to do. The random bytes will also include NULs and stray CRs, which is exactly what image mode has to pass through. The script grows while the binary shrinks, but both stay far above any single buffer's worth, so the transfers still span many reads.

Every call site in this file needs updating. In the active/passive test, the local `script` and `image` files and the three comparisons all switch to the new helper. In the upload-once test, the `cfg` file and its expectation switch too. The `klv.cgi` one-liner stays as it is.

The tests already pin down what matters. An ASCII store must equal the converted script, an image store and its download must equal the binary exactly, the stored image keeps mode 0644, and the CGI script lands with mode 0755. I expect no expectation text to change, only the payload sources. The same cleanup pass also touches the shared test support, where `Lines` learns to wait and the closed port becomes a constant. None of that touches this file's calls, though I should check that it still builds against those support changes.